When a glTF animation sampler's output accessor has the wrong number of components per key (for example a scalar accessor on a translation channel), the import error blames the count of values against the keys. That points users at the wrong fault. The error should say how many numbers each key must hold.

Today ReadSampler checks the output accessor with one combined condition: the components must equal width, and the count must equal the number of times multiplied by parts (3 for CUBICSPLINE, else 1). Whichever half fails, it throws the same message, "output has N values for M keys". When the count is right but the element type is wrong, that message is misleading. The count may even match exactly, and then the message reads like a contradiction.

I am splitting the condition in two. The components check comes first and throws "output must hold <width> numbers a key". The count check keeps its current message. No other validation needs to change. Both throws still start with `what`, so the file and sampler stay named, and the importer's one-line error format is unaffected. A test should feed a scalar output to a translation or scale channel with a matching count, and expect the new wording. A second test should keep a case with the right width and the wrong count, to pin down the old message.